The guild half of the community window needs to work from the guild window's own code. Joining or leaving a guild, members arriving, leaving or being cleared, and the paged member list, with its own header, rank order, online marks and member cards, should all behave as players expect. Duplicate member records must not double up a roster, and large guilds should not slow each addition. A player leaving the list should get their normal name colour back. Losing the guild while its window is open should switch to the no-guild window. The master and second-master checks must be reliable, because other features depend on them.

The community window's source currently carries guild-specific pieces: its own master and second rank numbers (kMasterRank, kSecondRank), a guild row position id (kGuildRowPosition), a local UnmarkName helper that resets a player's colour through SetNotoriety(-99), and an include of the guild member windows header. The header already declares the guild operations, such as SetGuild, and documents guildIds as kept by AddGuildMember, RemoveGuildMember and ClearGuild. So the guild roster logic probably sits in the community file, or is only partly there. I want the guild window file to own those member functions, and the community file to keep only what the party and relation lists need.

The rank numbers then belong in the header, where both files can use them: GUILD_RANK_MASTER, GUILD_RANK_SECOND and GUILD_RANK_MEMBER. The row count becomes GUILD_ROWS, and the community file's kGuildRows is defined from it. The colour reset becomes a private static RefreshNameColour on the class, so party removal and guild removal share one function instead of a file-local helper.

For membership, AddGuildMember inserts the id into guildIds first. If the id is already present, it returns false and leaves the vector alone. That is the point of the side set: with a guild of many members, a linear search per arrival would add up. A member arriving with the master rank records dwGuildMasterId. IsGuildMaster requires a non-zero master id equal to g_LocalPlayer.dwCharId. IsInGuild also counts the master case, because the guild id may not have arrived yet when the roster does. IsSecondGuildMaster looks up the player's own entry and compares its rank.

RemoveGuildMember erases the member from both the vector and the set, so they never drift apart. It then restores that player's name colour and redraws the list. ClearGuild restores every member's colour before clearing, then resets the id, name and master id. If the guild window is showing, it closes that window and opens the no-guild one.

RefreshGuildList does nothing unless the guild window is shown. When it runs, it stable-sorts by rank, so members of equal rank keep their arrival order rather than shuffling on every redraw. It blanks all seven rows and hides their online marks. It fills the own-guild header only when the player's own entry exists. It then fills the page starting at (byPage - 1) times the row count, stopping at the end of the vector; the online mark's state is 0 for online and 1 for offline. byPage has to be at least 1 here, which I should confirm where pages are set. SelectGuildRow refills the nickname prompt when the give-name window is open, and on a second choice it shows the card if the member's level is known, or requests the details with SendGuildMemberInfo otherwise.

Tests should pin down the following. A duplicate AddGuildMember returns false and leaves the count unchanged. A master-rank member sets the master id, and IsGuildMaster is true only for the local character. IsInGuild holds for a master with a zero guild id. After removal and after a clear, guildIds and guildMembers agree. The second page shows the eighth member first and leaves the trailing rows blank and their marks hidden. Equal-rank members keep their insertion order.